The flag that suppresses the unsaved-settings warning while a close is asking about those settings is declared in the middle of the private method declarations. That makes the class's state harder to find. It should sit with the other data members, with no change in behaviour.

Today `closingWithUnsavedSettings` is declared between `askRetrySavingSettings` and `initLineOutSettings`, in the part of the private section that lists step functions. Its comment and default value are fine. Its position is the problem: someone scanning the data block, with fields like `firmBld`, `bSampleRateLittleTime` and the meter arrays, will not see it. I will move it, with its comment and `= false` initializer unchanged, to sit after `bSampleRateLittleTime`. That field is another small bool that gates UI behaviour, so it is the natural neighbour.

Moving a member changes its place in declaration order, which changes layout and initialization order. It uses an in-class initializer and depends on no other member, so order should not matter. I still need to check whether any constructor names it in a mem-initializer list, because that could raise a reorder warning. Nothing else should change. There is no behaviour to test beyond a clean build and the close flow acting as before.